Several test helpers and fixtures each build their own result reply by spelling out build_packet around make_reply_result, and scripted peers each decode request heads themselves. The copies drift and add noise. Each test should build a result reply, or read a request's command and id, in one shared way.

In this fixtures header, result() builds a result reply by wrapping protocol::make_reply_result in protocol::build_packet, with the values seq, cmd, 1, id_msg and an empty message. The same lambda is repeated in the client tests, the data module polling test, the city load helper and the search peer. The scripted peers and the benchmark also decode the head to echo the request's id and command. A shared test_support header with result_packet, result_for, cmd_of, id_of and requests_of removes that duplication. I keep result() itself, so its callers stay as they are, and only route its body through test_support::result_packet with the same fields.

This file needs the include of the shared header. Its packet_writer include probably stays, because other helpers here still call build_packet. The bytes result() produces should not change, so the existing tests that dispatch these packets are the check. In the peer classes, I move the FakePeer member last so that its thread stops answering before the state it reads from is destroyed.